Cloud uploads of a take, update-feed checks and similar work read process-wide state at the moment they run. They read environment variables for storage and credential overrides, and the ambient search path for helper programs. HTTP requests go out with whatever certificate setup the library picks up on its own. Tests have to mutate the process environment to steer any of this, and the studio cannot hand a chosen CA bundle to the R2 upload. I want the upload to use the HTTP client configuration the app decided on at startup, including its CA file. Behaviour for unready settings and failed requests must stay the same.

Today `upload_take_to_cloud` takes only the storage settings and the take path, then calls `http::send(request)` with no client configuration. `copy_to_cloud` loads settings with `load_effective_storage_settings(home)`, which probably reads the process environment directly. So the upload has no way to receive the CA file the studio resolved at startup, and the settings overrides come from global state. The other pieces moving alongside show the same direction. Settings are loaded from an explicit environment value. The update check takes a client setup. The whisper lookup takes a search path instead of shelling out to `which`.

I give `upload_take_to_cloud` a third parameter, a `const http::ClientSetup&`, and pass it through to `http::send(request, client)`. `copy_to_cloud` gains an `AppTools` argument. It loads settings with `tools.environment` and builds the setup as `{.ca_file = tools.ca_file}`. I could have had the upload read the CA path from an environment variable itself, but that would reproduce exactly the hidden global dependency I am removing. Threading the setup explicitly keeps the function testable without touching the process. Callers of `copy_to_cloud` elsewhere still need a look, so that each one supplies the app's tools.

The early answers stay first and never touch the client. Those are cloud storage turned off, a blank bucket, a missing take, and a FIFO that must not block. The tests for this function only need to pass a default `http::ClientSetup{}` at every call. They should keep pinning the exact sentences: "Cloud storage is off. Recordings stay in the local folder." and "Cloud storage needs CORVANTA_S3_BUCKET. Nothing was uploaded." They should also keep the "R2 upload did not start: " prefix for an unsupported scheme, and "that take is not on disk" for the FIFO within five seconds.